Status text from the dialogs is routed through a custom callback that handles the frmMDI main window and plain QMainWindows as separate cases. The main window should expose its status panel directly, and the dialogs should write their status text to that second panel without the per-call indirection.

Right now, when the main window is created, main hands the dialog layer a lambda via statusZielSetzen. It captures a QPointer to the window. On every call it casts to frmMDI and calls StatusTextSetzen, falls back to statusBar()->showMessage for any other QMainWindow, and does nothing once the window is gone. That puts routing logic into main and needs QPointer and QStatusBar includes just for this. I'd rather have frmMDI give out its status panel through statusFeld() and pass it once to the dialogs with statusFeldSetzen, so the dialog layer owns the display. The dialogs probably still need a way to notice if the panel is destroyed before them. I'll check how statusFeldSetzen stores it, ideally as a QPointer.

One edge case changes. A main window that is not a frmMDI no longer gets status text through statusBar(), because no target is set at all. That seems acceptable if StandardStartFenster only produces frmMDI, but I should confirm that. StatusTextSetzen may become unused and could go. A test should pin down that text reported by the dialogs appears in frmMDI's second panel, and that nothing crashes once the window is closed.